BeginReplacedFile is written twice, once in the Windows backend and once in the POSIX one, even though only the call that opens the temporary file differs. The shared steps drift easily when one copy changes. Keep that common logic in one place, with only opening left per platform.

Today each backend has a full BeginReplacedFile. It measures the target with strlen and rejects an empty name or one longer than kLongestTargetPath. It copies the target and kTemporarySuffix into file->temporary, then opens that path (CreateFileA with CREATE_ALWAYS on Windows, open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC on POSIX). Finally it sets handle and open and resets used and failed. Only the open call differs. I keep the name check, the path building and the reset of used and failed in the shared file next to AppendToFile. Each backend keeps a small OpenTemporary that just opens file->temporary and sets handle and open. WritePending is already per platform, so its declaration moves into a header block for the per-system steps.

One small ordering change: used and failed are now reset before the open, not after. On a failed open the function still returns false, but those fields are now reset too. That is harmless. The cstring include leaves both backends and probably needs to be in the shared file. Tests should pin down that an empty target and one just over kLongestTargetPath are rejected, and that on both systems a successful Begin leaves used at 0 and failed false.